The process-wide session state is being split apart. Practice and examination state move out, and the print hand-over (the last list passed to the print window, and the window while it is open) now lives on the app context itself. The print helpers must follow that move. Opening, raising and replacing the print window should behave exactly as before.

Today printWindow reads the open FreePrintWindow out of context.session.print.window, and openPrintWindow stores the request and the new window under context.session.print. AppContext no longer carries a SessionState reference. It now holds PracticeSession and ExamState references, plus its own PrintSession member named print. So every session.print access in these helpers has to become context.print. I keep the print state on AppContext rather than in the practice or exam state because printing is fed by lists from several windows and does not belong to either.

The behaviour stays the same. Each call replaces the request. An already-open window is raised only when it is visible, so it is left alone while its preview is showing. Otherwise a new window is created, centred on the primary screen, and recorded. The guarded window pointer still clears itself when the window closes. The print window tests need the same rename. They should keep pinning that a second hand-over changes only the request, and that a closed list empties request.source.